The window base class knows too much. The zoom code depends on it to get a window's designed size and to centre it on screen. The base class in turn reaches into the navigator to move between windows and to end the program. This two-way tie means a window that is not one of our forms cannot take part in zoom and full-screen layout. It also means every subclass has to remember to end the program when it closes. The wanted result has three parts: any window with a design size in twips can be zoomed and fitted; the form stays a plain widget without navigator knowledge; and closing a window still ends the program.

Today FormBase stores m_sizeTwips and exposes sizeTwips(). It also offers centreOnScreen(), and it wraps navigator() in the static helpers goTo and endProgram. Its default Form_Unload calls endProgram. The zoom code identifies program windows with qobject_cast<FormBase *> and pulls sizeTwips() from them, so zoom and the form include each other through navigator.h. I will move the design size onto the widget itself as a property, set through a zoom-level setDesignSize. formOf will then recognise a program window by that property instead of by its type. centreOnScreen moves into the zoom code as a free function acting on any QWidget, with the same clamp that keeps the title bar on the available area. The constructor will call setDesignSize where it used to compute setFixedSize itself. That drops QScreen and <algorithm> from this file.

To break the navigator dependency, closeEvent still runs Form_Unload and accepts the event, then emits a new closed() signal. The navigator connects to closed() when it creates a window and ends the program there. Form_Unload becomes an empty hook, so overrides such as SimulationWindow's should stop calling endProgram themselves. Callers of goTo need to call ui::navigator() directly. Tests should check three things: closing a form ends the program exactly once, after its unload rule has run; a widget with a design size is resized by setZoom; and a widget without one keeps its own size.